Calling Disconnect, changing the port number and then Connect from inside one of the gateway's own events does not work. The gateway stays on the old port and nothing closes it. Connect on a port that is already open on another number has the same problem. A reconnect should close the old port first, open the port it names and send the register burst. If that port does not open, the failure should be shown the way a handler's exception is.

Inside a delivery, Disconnect only sets FClosePending and posts CloseAfterDelivery, because Close waits for the port's worker, which is running this delivery. Connect then calls pw_UartPortNumber and Open on a port that is still open. Open keeps it as it is, and Connect clears FClosePending, so the posted close does nothing. The gateway stays on the old port. The posted close is also fragile: if a handler runs the loop itself, CloseAfterDelivery can run while FInDelivery is still non-zero, and it clears the flag without closing.

My plan is for Connect to close first when the port is open and a close is pending or the number differs. Inside a delivery it cannot close, so it records a deferred connect and returns. The rest of Connect moves into its own function, which the close calls once it has run. OnPcUartRxdDatas posts the close only after its delivery scope ends. CloseAfterDelivery skips while still inside a delivery, and the end of that delivery posts it again. That deferred open runs after Connect has returned, so a failure goes to HandleException. Disconnect cancels any deferred connect. While Close hands over lines, FClosePending stays set so those lines are ignored. The tests should cover reconnecting inside an event on another port, on the same port, and to a port that does not open. The first case should check that the old port is free and that later queries go through the new port.